A multi-line text area hangs the window when it holds a very long word, such as a pasted base64 blob or a long run of characters with no spaces. The hang can last minutes for a single word of a million characters. It happens when code sets the text and also when the user types, pastes, drops, undoes or redoes. Ordinary text should still break its lines at word boundaries. When the words are so long that looking for boundaries would freeze the UI, the text area should break lines anywhere instead, so the window stays responsive whatever text arrives.

Today DesktopTextArea wraps to the widget width with the editor's default word-wrap mode. SetText normalises line endings and calls setPlainText. The cost is in Qt's layout. When a word is longer than a line, Qt breaks it at a word boundary where it can, and for each line of that word it searches the rest of the word for a boundary. The work therefore grows with the square of the word's length. A short text with one huge word is enough to hang the window, and nothing in the text area guards against it.

The fix I want is to pick the wrap mode from the text itself. Breaking anywhere costs the same whatever the word length, so it is the safe fallback. Using it for every text would make ordinary prose wrap mid-word, though. The score I use is the sum of the squares of the lengths of the runs of non-space characters, which mirrors where the cost comes from. I compare it against the square of a public constant, LongestWordWrappedAtBoundaries, set to 10000. That budget admits one word of that length or a hundred words of a tenth of it. The counting stops as soon as the budget is passed, so a huge text does not have to be scanned to the end. I use qint64 for the running sum and the budget, because squared lengths overflow an int. A static WrapsAtWordBoundaries exposes the decision so tests can ask it directly.

Order matters. The editor lays out text as it receives it, and it lays out everything it holds again when the wrap mode changes. In SetText, if the new text needs anywhere-wrapping, I switch to that mode before setPlainText, so the dangerous text is never laid out at word boundaries. If the new text is fine, I switch back to word boundaries only after setPlainText, because by then the old, possibly long-worded text is gone and the relayout covers only the safe text. SetWordWrap checks the current mode first, so an unchanged mode triggers no relayout. The word-boundary mode is WrapAtWordBoundaryOrAnywhere, so a word longer than a line still breaks somewhere.

User edits do not pass through SetText. For those I connect to the document's contentsChange signal, which I expect to fire before the editor lays out the changed text. The comment I add should state that timing, and it still needs confirming against Qt's behaviour. On that signal ChooseWordWrap walks the document's blocks and adds up the same costs, stopping early once the budget is passed. It skips the work while settingText_ is set, because SetText has already chosen the mode. The walk is per block, so a run never spans a block break, which matches how the normalised text splits on newlines. Rescanning the whole document on every keystroke is linear in its length. For ordinary sizes that seems acceptable next to a quadratic layout, but it is worth keeping in mind.

The edge cases are where the scoring has to be exact. An empty text costs nothing and wraps at boundaries. A run at the very end of the text still has to be counted. Any whitespace character ends a run, including tabs and newlines. A text whose total lands exactly on the budget still wraps at boundaries, because the test is strictly greater than. The header comment should describe the new behaviour in words a caller understands.

Tests should pin down the threshold: one word of exactly the constant's length wraps at boundaries, and one character more wraps anywhere. They should check that many medium words add up across the text. Beyond WrapsAtWordBoundaries, they should check the editor's actual wordWrapMode after SetText, after a paste, and after undo and redo, since those paths go through the document signal rather than SetText.